An error thrown out of a worker thread's Execute is silently dropped, so a failing background task leaves no trace for the user. Such an error should be reported in the same standard error box that user-interface failures use, shown by the user-interface thread.

Today Thread::Start runs Execute on a new thread and, with FreeOnTerminate, deletes the object afterwards. Any exception escaping Execute is swallowed; the header comment says so outright. The thread test even leans on this: its worker throws "dropped with the thread" at the end of Execute and then checks that no message box appeared. Once the error is routed to the box, that throw would raise a real box in the ordering test and leave it hanging. So I drop the throw and the no-box assertion. The test should stay about ordered delivery on the UI thread and self-freeing.

The box must not be shown on the worker itself. The report should go through the UI thread's message loop, so the usual Guard path handles it and boxes do not stack. I am also dropping WaitFor from the public interface and updating the Start comment. The new behaviour is pinned by a separate ErrorBox test: a worker throws, and a watcher finds the "Kit" box, reads "the worker failed", and presses OK.